The program folder check knows about the five question banks, their narrations and the four sounds, but not about the checksum that now has to sit beside each bank. A bank whose bytes were altered can still read as valid records, and only a stored checksum shows the change. If that checksum file is missing, nobody is told at startup. The missing-files report should name each bank's checksum file (tm1.sha256 … tm5.sha256) by its full path, just as it names a missing bank, so an incomplete installation is noticed before a test is taken.

The startup check walks the banks by type. For each type it expects tm<n>.dat and, only if that bank is present, its narration recordings. Then it expects the four sounds. With an empty folder the report today has nine lines: five banks and four sounds. The test window is about to compare each bank with a checksum file next to it. That catches an edited answer that still parses, such as an 8 turned into a 9. A bank shipped without its checksum file is an incomplete installation, and the folder check is the place that already reports such gaps.

I want each checksum listed right after its own bank, so the report reads bank, checksum, bank, checksum, and so on. Unlike the narrations, the checksum should be asked for even when its bank is missing. Both ship together, and leaving it out would hide a second gap. For an empty folder that gives fourteen lines. tm4.dat lands at index 6 and tm4.sha256 at index 7, and alert.wav stays last at index 13. This check only tests that the file exists. Whether its contents match the bank is the test window's business, so the fixture can write any placeholder text.

The folder-layout helper in the test has to write a tm<n>.sha256 for every bank, or the "complete folder" case would start reporting files as missing. I'll add a data row that removes only tm4.sha256 and expects exactly that one path. The full-path test should then pin the new count and position, and check that the checksum line carries the same message prefix and joined path as the bank line.